The paper editor has three problems. A sheet's width or length can be shrunk until a label lies wholly off it, and that label then silently drops out of the print. Such a size should be refused with the smallest size that still holds every label.

Edits accepted with Apply only reach the paper files at a normal exit, so a crash loses them. They should be written when accepted.

"Default" refuses to work whenever the factory file has any damage, even if the paper's own record read fine. It should use any record that read.

In `ApplyToPaper` the width and length pass through `TakeSheetValue` with a lower bound of 1, so nothing relates them to the label positions. I want to find the largest shape X and Y in the working paper. If the new width is at or below the largest X, I re-run `TakeSheetValue` on `Edit7` with a minimum of that X plus one, and I do the same with `Edit6` for the length. This reuses the existing range message, so the user sees the accepted range, and the check fails before the paper is touched. The plus one matters because a label starting exactly at the edge is wholly off the sheet.

I only check when the size actually changed. That way a paper that already has a label off its sheet does not block edits to unrelated fields. With no shapes the maxima start at −1 and the check never fires.

For storing, `ApplyBtnClick` already copies the working paper into the catalogue record. After that copy I call a store routine in the catalogue, `StorePaperChange(this, record->ID)`. It writes the user paper's file, or the shipped paper's extension file, and reports problems itself. The catalogue side, with its file stamps and per-file state, is a separate piece of work.

For Default, the reader probably still returns the records it read before the damage. So I search the result first, and I show the damaged message and give up only when the paper is missing and the read was not clean. A clean file without the paper still returns silently, as now.

Tests should pin down four things. A width of 465 is refused with "from 466" and 466 is taken, and the same holds for the length at 1598/1599. A huge record count now restores the factory positions with no message. An edit accepted in the editor is already on disk before exit. The huge-count case has to leave the "changes nothing" table.